Drawing the displaced (deformed) shape of a model gets the hidden-face order wrong. Face ordering, both the quick depth sort and the exact pairwise sort, always projects the undeformed node coordinates, so faces of the deformed picture are stacked by where the nodes used to be. Faces should be ordered by the coordinates actually being drawn, and callers that draw the undeformed model should see no change.

Today DepthFaceOrder and ExactFaceOrder both call ProjectNodes with the whole store, and ProjectNodes reads store.Nodes for every row up to NodeCapacity. The painter is moving to draw from a NodeTable that may hold displaced positions, so the depths used for sorting no longer match the picture whenever the deformation is large enough to change which face lies in front. I want the ordering to take the node table as an input. ProjectNodes only needs the coordinates, so it should take a NodeTable rather than the store. The store is still needed for ElementCount, NodeCount and the element rows, so the two public functions keep it.

I'm adding an optional pointer that defaults to nullptr, so that existing callers compile unchanged and keep using store.Nodes. A required reference would force every call site to change. ExactFaceOrder falls back to DepthFaceOrder when the model is too large or has too many outer faces, and it must pass the same pointer on, otherwise the fallback would quietly sort by the undeformed shape again. A test should use a model with a displacement that swaps front and back faces and check that both orderings, and the fallback paths, follow the displaced table. It should also check that passing no table gives the same result as before.